On screens scaled to something other than 100 % or 200 %, such as 125 % or 150 %, the program's pictures (the 16 × 16 command strips and the larger pictures) need to stay right. When the SVG drawing module is installed, they should be as sharp as at the exact scales. When it is missing, the program should still show them at the correct size, only softer. No scale should ever give an empty or wrongly sized picture. Both behaviours need a test, so that packaging without the module cannot silently break the pictures.

The resource header used to say that pictures are drawn from SVG files compiled into the binary at whatever device pixel ratio is asked for. The new arrangement is different. The 100 % and 200 % drawings are made at build time. Other ratios are drawn by a loadable SVG module, and without it the 200 % drawing is scaled. The existing tests here only call LoadBitmapResource at the default ratio, so nothing exercises the in-between scales or the missing-module path.

To test the fallback I need a way to make the module unfindable without touching the install. The module folder is derived from the executable, as its folder plus "../lib/orvalo2/". So I am adding ProgramModuleFolder and SetProgramModuleFolder beside the data-folder pair, with a shared WithSlash helper so a temp folder path without a trailing slash still works. The test points the module folder at an empty TempFolder, loads the pictures, and restores the saved folder before any expectation runs, so a failure cannot leak into later tests. First I assert that FindModuleFunction finds orvalo2_draw_svg in "svg". Otherwise the "with module" case could quietly fall back and still pass.

I use 1.5 for the case with the module and 1.25 for the case without it. The two ratios differ, probably so that a cached bitmap from one case is not reused by the other. For each case the test pins down several things. The logical Size of strip 184 must equal its size at the default ratio. Its pixel height must be 16 times the ratio, truncated. Picture 191 keeps its logical size of 236 × 270. The mean difference from the 100 % drawing must stay under 12 with the module, and the looser 20 for the scaled fallback. ExpectDistinctPictures guards against empty or duplicated strip cells.